The board shows each word as a picture and red letters, but never says it. Players who cannot yet read it well have no way to hear what they are spelling. The word should be said aloud when it is laid out and again once the success fanfare ends. A recorded file for the word, in the right language, should be used where one exists, with speech synthesis as the fallback. Players need a button to hear the word again, and a checkbox to turn speech off. Any sound cue must cut the word off, and speech must never play on top of a cue.

At the moment `playNextWord` lays out the tile row and the hint, and `showPicture` plays the Solved cue. `playCue` passes cues straight to the sound player. Nothing in the board speaks, so there is no fault to trace here, only a missing feature. The hard part is timing: the cue for a new word and the Solved fanfare both play at the very moments the word should be heard.

I will add a `WordVoice` to `BoardServices` next to the sound player, so `Board` only says "say this word" or "stop". I could call text-to-speech from `BoardWindow`, but then the choice of voice and the timing would sit in widget code where the tests cannot reach it. Injecting a service lets the test rig swap in a fake speech engine that records each word and locale pair and counts stops. The voice decides for itself whether to wait. If a cue is still playing it holds the word (`waiting()` is true) and says it when the sound ends. That is simpler than having `Board` run a timer for each cue length.

The choice between a file and synthesis belongs in the voice. French looks under Sons/Mots and English under Sons/MotsAnglais. A WAV, Ogg or FLAC file counts. The match has to work when the name is in small letters or its accents are stored as separate combining marks, so I compare names after normalising case and form. A folder that happens to have a recording's name does not count, and neither does a French file when the language is English. Synthesis gets the word in small letters, since the board holds it in capitals, with fr_FR or en_GB as the locale.

Any cue has to silence the word, so `playCue` calls `voice.stop()` before it plays. That covers a reset from a slot click, a tile being sent, Quitter, and the next word. In the next-word case the new word is then queued behind its own cue. The one that was cut off must not come back late, so a stop has to drop the pending word and not just pause it. `showPicture` says the word again after the Solved cue; the voice waits for the fanfare to finish.

The speaker button shows from the first word until the end message. `sayWordAgain` does nothing when the board is closed, when the button is hidden, or while a round start is pending. In the difficult level it still works after the hint hides, which is the main reason it exists. Unticking the voice box stops any word being said and keeps later words silent for the session. Ticking it again only affects words from then on. In the window, the check box and speaker button need captions from the language data, a place in the tab order, and scaling. The button sits just right of the red word and keeps its place when the hint text goes.

The tests should pin down each of these rules. One table covers the file-or-synthesis choice: missing file, each format, combined accents, a French file under English, and a folder. Another test checks that the word waits while the fake sound is playing, both at layout and after Tada.wav. A data-driven test checks that a reset, the next word, Quitter and a sent tile all stop the voice, and that only the next word is said afterwards. A last test checks when the speaker button shows and that the voice box silences the word.